Dropping photos on the window processes them one at a time on the window's own thread. The interface only stays alive through event pumping inside the preview, and large batches take far longer than the command line, which works on several files at once. There is also no way to stop a batch short, and files that fail vanish without a word. A dropped batch should use the same parallel runner as the command line while keeping drop order and live option reading. Esc should drop the files not yet started. Failures should be reported afterwards in the window.

Today `DropFiles` stores the paths in `batch_` and schedules `RunBatch` with a zero-delay `QTimer`. `RunBatch` then walks the vector by index on the GUI thread. For each file it sets the bar to the index, calls `pipeline_->ProcessFile` with the shared `WorkBitmap`, and emits `FileProcessed`. The only thing keeping the window responsive is `ShowPreview`, which calls `QCoreApplication::processEvents`. Drops that arrive during that pumping are appended to `batch_`, which is why the loop indexes rather than iterates. A close during the batch sets `kBatchClosing`, and the loop stops after the current file. Failures go nowhere, and there is no cancel.

I want the dropped batch to run on the batch runner's threads through a window-side wrapper, `WindowBatch`, owned by the form as a `unique_ptr`. The form's job becomes feeding it and reacting to its events on the window thread. Options are read per file when that file starts, through an `options` callback returning `CurrentOptions()`. That keeps the documented promise that a control changed mid-batch applies to files started after the change. A single snapshot at drop time would break it. The pipeline, the `WorkBitmap` and the preview hooks go away from this file, and so does the reentrant `processEvents`.

Running in parallel creates ordering problems, and the runner solves them. An earlier file's JPEG may become a later file's input, and a wildcard path's match may change as earlier files are written. So each file waits for the commits it depends on. On the window side, commits still arrive in drop order. The bar now counts committed files, index + 1 rather than index. `FileProcessed` fires after each commit. A new `FileStarted` signal marks the moment a file's options are read. The naming rules may fill an empty added text or folder name with a default at commit time. `SettleNaming` copies that into the field only if the person has not typed something else since the file started.

Appending during a batch needs care. Once the runner has decided its last file, `Append` refuses. Those paths go to `laterDrops_` and start a fresh batch when `BatchEnded` runs and the window is idle. Esc is a `QShortcut`, not a key handler, because a focused control would otherwise swallow it. It clears `laterDrops_`, cancels the unstarted files, and shrinks the bar's maximum to the files already started. Close does the same cancel and then waits for the end to close the window. The destructor must reset the batch before the controls die, because worker callbacks touch `Image1` and the bar.

Failures are collected in `FileCommitted`, except written files and files passed over as not images. At the end, `Label2` says how many failed, with the details in its tooltip. The original hint text is saved in `FinishControls` and restored when the next batch starts. The preview is shown when the worker posts it and hidden only at the end. `SetJobs` lets tests pin the worker count; 0 means the command line's default.

Tests need updating and extending. Positions become {1, 2, 3}. The preview should be visible by the first commit and hidden, still holding a 200×150 pixmap, after the end. Further tests should cover several things. Jobs set to 1 must give the old one-at-a-time run. A control changed during a batch must affect only later-started files. Esc must drop unstarted files and leave no output for them. Failures must appear in the hint and its tooltip. The existing append-during-batch and deferred-close tests must still hold.